The page server's range handling is only tested for a couple of small multi-range requests and for overlapping ranges. There is no check of what happens when a client asks for more ranges than the server allows, or for an open-ended suffix request such as bytes=4990-. Both cases need coverage so the agreed behaviour cannot regress.

The test RangesOnlyForStaticFilesAndOnlyAFew already requests /data.bin, a 5000-byte static file, with two ranges and expects a multipart body containing "Content-Range: bytes 0-1/5000" and "bytes 100-102/5000". It also expects a 200 with the whole file when the ranges overlap, as in "bytes=0-10, 5-20". Two cases that the test name implies are not checked. One is a request with too many ranges. The other is an open-ended range with no end offset. I am adding assertions for both next to the existing ones, so the range behaviour is covered in one place.

For the limit, I'll send five disjoint single-byte ranges (0-0, 2-2, 4-4, 6-6, 8-8). The test should expect status 200 and a body equal to the full data, the same as the overlapping case. Five is probably over the configured maximum, but I still need to look up the real limit in the server code to be sure this request crosses it. For the open-ended case, "bytes=4990-" should return 206 with exactly data.substr(4990), meaning the last ten bytes. If the server currently mishandles either case, the range parsing will need a fix too.